Some of the picture-drawing test code, and a few nearby source and test files, do not match the project's formatter output. The mismatches are in line wrapping and in the spacing before trailing comments. A format check or a run of the formatter on these files flags them or rewrites them, and that noise then shows up alongside real edits. The files should be brought to the formatter's layout exactly, with no change to behaviour or to any test's meaning. Future diffs touching them should then show only substantive changes.

The picture-draw tests have three spots where hand wrapping differs from what the formatter produces. The call to RenderDrawing in the short-arc test breaks its argument list one argument earlier than the column limit needs. In the enhanced-metafile test, the trailing comments on the mapped and farBlack fields sit one column left of where the formatter aligns them, with only one space after farBlack instead of two. The InOrder expectation in the export test breaks inside the brace list. The formatter prefers to break after the opening parenthesis so the whole list fits on one continuation line. The other files show the same kind of drift: the LoadPicture signature fits on one line, and the readFailed expression in ReadPlaceableMetafile should break after the equals sign. One entry in the placeable-failure test table also fits on a single line.

I am not fixing this by adjusting the formatter configuration to accept the current wrapping. The configured style is the project's standard, and bending it to match a handful of hand-wrapped lines would shift formatting everywhere else. The right move is to let the formatter decide and accept its output as it stands. I will not reflow anything by hand into some other shape.

Nothing semantic may move. The argument order and values to RenderDrawing stay as they are, and so do the record strings in the InOrder list. The meanings of the case-table fields stay too, and only whitespace changes. There is no new test to write. The existing suite should pass unchanged, and a format check over these files should come back clean. Other files may carry the same drift, and a project-wide formatter pass probably catches them.